Installing a font fails silently. If the copy into the font folder fails, the install still registers the font and reports its target as if it worked, and the user never learns why. Failed copies need to be noticed, and the system's reason should be available so the user can be told what went wrong.

Today the FileSystem interface's copyFile only returns a bool. installFont ignores that bool: it calls addFontResource and broadcastFontChange whether or not the copy worked. The POSIX implementation knows the errno at every failing step: open, fstat, mkostemp, the copy itself, fchmod, close, and link or the exclusive fallback. It throws all of that away. I want the failure to carry a human-readable reason. An optional QString* reason parameter, defaulting to nullptr, keeps every existing caller compiling. It also fits the interface's style better than throwing or returning a struct. I widen both the abstract declaration and the PosixFileSystem override, and note in the comment that the reason is filled only when a pointer is given.

Other implementations probably need the new signature too, such as test fakes, and are worth checking. In the POSIX code I must capture errno before close() can overwrite it. A non-regular source should report EISDIR for a folder. Any path with no errno should fall back to EINVAL or EIO, so the reason is never empty. Tests should pin down three things. A copy onto an existing target still fails and leaves the target untouched. A failed copy fills the reason. installFont then skips registering the font.